On a first start, the channel table and the optional-features editor do not open side by side on a 1280x800 screen, so labels can be cut off. The status bar gives a new user no hint about how to begin. Help offers only an About box and no guide. Wanted: both editors arranged side by side with every label whole, kept that way when the language changes. The status bar should show a first-step hint until something is read, opened, restored or imported. Help > Help should open a readable guide in the current language.

Today the main form's header lists one About handler under Help. The status bar text is set once in applyMainTexts from text 61. On a language change, ApplyLanguagePack only grows each MDI subwindow to its size hint and keeps it inside the area. Nothing places the two editors next to each other, and nothing tells a newcomer where to start. I want a first-step flag, m_firstStep, that starts true. The status text comes from firstStepText() while it is set. firstStepDone() clears it, and the document-filling paths call it: Open, import, and probably read, backup and restore. A save must not clear it, because writing a file is not a first step.

Status writes should go through one showStatus. Then statusText() gives tests a way to read the text back, and CSV import and export can report what they did. For the layout I add arrangeEditors(). I remember the rectangles it produced in m_arrangedTable and m_arrangedOptions. A language change re-arranges the editors only if editorsAsArranged() says the user has not moved them. That respects a layout the user chose. An open guide is rebuilt in the new language through HelpAboutItemClick. eventFilter probably watches the MDI area for resizes. bandPicked likely needs a look too.

The test resizes the form to 1280x800 and checks four things. The two editor rectangles must not intersect and must both sit inside the viewport, with no cut texts. The hint must name the relevant commands. The hint must survive a close/save and give way to text 61 after Open. The guide's title must match, it must have no leftover %n placeholders, and every section title must be present.